The Win32 window does not follow the system DPI. On a scaled display, the controls, the grid's mark images and the pictures come out at their 100 % pixel sizes, so the window looks small and blurry next to other programs. The window, its controls and its artwork should scale with the system DPI. The contract tests should check the places at the window's DPI.

Today create_control passes the tool's defined x, y, width and height straight to CreateWindowExW. The grid's mark images are a fixed 16 pixels square, and blank_image builds its bitmap at that size. So on a 150 % display everything keeps its 96-DPI size. The fix is to scale every defined figure at the point where it reaches Win32, which is create_control and image_size. The definitions themselves stay at 100 %, so the shared contract table keeps one set of numbers and the Screen compares them through a scaled() hook. Grid images come from artwork_bitmap at system_dpi and are resized to the list's image size if they differ, because the list view would cut a wider bitmap into several images. In the header I note that the picture's bitmap is the one drawn for the system DPI. I also note that name_width_ is kept as defined, at the system DPI.

The picture's stretch drawing moves into a shared draw_resized. A test should pin down that each control's place equals its defined place scaled at the run's DPI, and that Center uses the scaled 400 by 480 outer size. Qt and the in-memory window stay unscaled.